When a solution comes from a search whose table was entered by hand, the Analysis panel's named-group recognition cannot map the element names the user typed back to the search's internal codes for the row and column groups. The named groups the panel lists for such solutions are therefore probably wrong or missing. For a manually entered table, the analysis should recognise named groups using the user's own element names, just as it does for ordinary searches. Other searches, and any other place that opens the panel, should keep working as they do now.

Today AnalyzeSolutionPanel's constructor calls analyse() whenever a solution exists. analyse() builds a GroupRegistrar and calls RecogniseNamedGroups with the solution, the registrar and the workbench's named groups. Nothing passes along how the originating search turns names into codes. OpenSolutionAnalysis has the search object on hand, and it can tell whether the table was entered manually and can turn a name into a code. That knowledge never reaches the panel, so recognition has nothing to translate typed names with. RecogniseNamedGroups probably needs a matching extra parameter. I have to check its declaration and any other callers.

I will add a NameToCode type to the panel, a std::function from string to string. The constructor takes it as a trailing argument that defaults to empty, so every existing call site keeps compiling and behaves as before. The parent stays in its current position with its nullptr default, which means OpenSolutionAnalysis passes nullptr explicitly before the callback. The callback only needs to live while the constructor runs. analyse() is called synchronously from the constructor and RecogniseNamedGroups runs inside it. Because of that, a lambda that captures the local search by reference is fine, as long as nothing stores it. I pass it by const reference through analyse() rather than keeping it as a member, so there is no chance of a dangling capture later. Another option would be to give the panel a reference to the search itself. That would tie a general panel to one search type, and a plain function is narrower.

Edge cases: when the search is not a manual entry, the function stays empty. RecogniseNamedGroups has to treat an empty callable as "no translation" and must not invoke it, so that needs a look. When there is no solution, analyse() is skipped entirely. A test should open analysis on a solution from a hand-entered table and check that namedGroups() reports the expected entries. It should also confirm that a non-manual search gives the same results as it does now.